The playthrough tool's route files cannot express three things a real run needs. A route cannot send the party to a shop counter to buy gear upgrades before the usual sprays. It cannot have the party put on the best gear it owns from the camp menu on a given map. It cannot wait at the end of the game for the staff roll to finish and the title to come back. Without these, automated runs go into later story battles under-equipped and cannot finish cleanly after the ending. The route loader should accept all three kinds of step, each with clear error messages for malformed lines.

Today loadRoute reads each route line by its first word. For walk, arrive, inn, grind and duel it shares one branch: it reads a map number, checked against 0..129. Walk, inn and duel also need a slot number, checked against 0..149. The branch builds a RouteGoal and then sets the kind from the word. Reload reads only a trailing description. GoalKind gains Outfit, Equip and Title, so the loader has to produce them.

Outfit is really a walk into a counter's slot, like a duel or an inn. I will fold it into the shared branch: it needs the map and the slot, and only the kind is overwritten afterwards. This avoids copying the whole walk-style parsing. Equip does not walk anywhere; the player opens the camp menu on the map. So it gets its own branch that takes a map number and a required description, with slot, row and col left at -1. Title happens at the end of the game, where a map makes no sense. So, like reload, it takes only a description, and map is set to 0. Both new branches fail when the description is empty, matching the wording of the existing errors.

The tool's driving code has to handle the new kinds. Outfit walks towards its slot like Walk. Equip answers with a cancel to open the camp menu. The shop code gains a gear-first mode. Tests should check several things. An "outfit" line without a slot fails with the slot message. "equip" with an out-of-range map or no description fails. "title" with an empty remainder fails. Each valid line yields a goal of the right kind, with its line number, only on the route being loaded.